The toolbar's "preset modified" mark is often wrong. If a preset is loaded by a program change, a state chunk or a keypad step, or saved without going through the toolbar, the mark stays as it was. Reopening the editor window also clears it. The mark should always show whether the current patch differs from its preset.

Right now CDuziraz::ReadDuvozudParameter and WriteDuvozudParameter just return what ParameterModel gives back. FinChargementPatch only bumps epoqueChargement and decrements chargementsPatch. None of them touch the modified state, so the only thing that clears the mark is the toolbar's own local flag, and the constructor resets that flag to false. I'm putting the clearing into the instrument itself. A read sets SetPatchModifie(false) whatever it returns, because the patch now belongs to the preset, or under a copy it is about to be written. A write clears it only when the result is 0. The end of a patch load also clears it, which covers state chunks. Hooking each caller in the UI would miss host-driven loads.

On the toolbar side, the constructor has to initialise from isPresetModified and patchLoadEpoch instead of false. idle() then polls both values without a lock. It refreshes fully only when a new epoch appears and no load is running. Tests should pin down three things. A failed write keeps the mark. A state-chunk load clears it. A reopened window shows an existing edit mark.